Resolving JSON references recursively gives different results depending on the order of an object's properties. When a reference points at another reference, the first one sometimes ends up resolved and sometimes is left as a raw reference object. The same happens to a reference object that is reached twice. Errors are also recorded in whatever order the walk happens to visit documents, and a reference that fails because the one it leads to failed produces confusing reports. Relative document paths written with '/' should be read the same way on every system.

The goal is to make results independent of property order. Every reference chain should resolve to its end, patch mode should apply each link's properties, and each failing reference should record exactly one error, in document order.

Today `Resolve` first checks `fInProgress` for cycles. It then inserts the object into `fVisited` and returns early if the object was already there, reads "$ref", pushes the object as in progress, and calls `ResolvePointerURI`. On failure it sets the slot to undefined; on success it either patches or substitutes the target. Because of the `fVisited` check, a reference object reached a second time, whether through another slot or through a substituted target, is left untouched. Which slot gets the resolved value therefore depends on which one the walk reaches first. In a chain like a → b → c, the outcome changes with the order in which a, b and c appear, which is exactly what I want a test to rule out.

Errors have a similar problem. `_ThrowError` appends straight to `fErrors` at the moment the problem is met. Errors from other documents land on that document's resolver, and `_AdoptErrors` copies them over after each pending walk. The final list therefore follows the walk order and the pending queue, not the document.

I also considered simply dropping the `fVisited` short-circuit for reference objects. That would re-resolve the same object every time it is met, record its error several times, and reload documents. Instead I will remember one outcome per reference object for the whole run in a map on the `Context`. An outcome holds the resolved value, the resolver of the document it came from, the error if resolution failed, and whether its target has already been handed to the tree walk, so the target is walked once. A new `_ResolveReference` fills the outcome the first time and follows the chain in the target's own document. When `Resolve` meets the same object again, it copies the stored value and records nothing. The reference is held in the outcome so the map key stays valid for the run. Non-reference objects keep the existing `fVisited` behaviour.

For error order, each reference gets a rank when it is first met, which is document order. Errors go into the context tagged with the current rank through `_RecordError` and `_RecordURIError`. At the end of the run, `_AppendRunErrors` sorts them by rank and appends them. That makes `_AdoptErrors` unnecessary, and the pending loop just walks. The `std::bad_alloc` path in `ResolveRecursively` and the loader's errors have to switch to the recording form too. `ResolveOnePointer` also needs to append its run's errors. When a reference fails only because the reference it leads to failed, I want one error carrying the outer reference's pointer, rather than a second copy of the inner one.

Paths need a separate fix. `LoadDocument` passes relative paths to `_RetainRelativeIFile` with `FPS_SYSTEM`, which probably misreads '/' on systems that use another separator. JSON-reference paths use '/', so I will read them as POSIX unless a ".." part steps out of the base folder. In that case I keep the system form, since that behaviour is already relied on.

Edge cases to cover:
- A chain that loops back must still end through the in-progress check rather than through the outcome map. `_ResolveReference` therefore must not be called on an in-progress object.
- In patch mode, every link applies its own properties on top of its target's.
- A pointer walked through a reference to a reference, like "#/q/v" where q refers to r and r refers to s, must reach the value.
- Stack exhaustion should still stop the run once.

The test should build each case over every permutation of its members and expect the same resolved tree each time, in both plain and patch mode.